What a screen reader is told on a scene change (whether the scene is announced as an alert, and what the progress bar stands for) is decided inside the window code, apart from the scene view. It should be part of the scene's view, so the view alone says everything the window draws or speaks.

Today MakeSceneView builds a SceneView from the scene table: the lines, buttons, focus, enter default and closeRefused. The speech facts live elsewhere. TForm1::Present calls FindSceneSpeech itself to get the progress bar's accessible description, and NoticeBox::Announce takes the Scene and looks up the alert flag on its own. Because of this, drawing needs the scene as well as the view. That blocks a controller that hands the form a finished view through a Reaction. The fix is to fill the new alert and progressDescription fields in MakeSceneView from FindSceneSpeech. A missing row keeps alert false and the description empty, and a null progressDescription turns into "", which matches the old QString() result.

The form then uses a Draw(const SceneView&) that reads view.progressDescription, and Announce takes the boolean. SceneSpeech.h has to be included here. Tests should check, for each scene, that alert and progressDescription match FindSceneSpeech, including scenes with no speech row or a null description.